Exceptions thrown from inside the password callback are covered only when a test's own lambda throws. The case where reading a password file from the program folder fails also needs a test, and the failure should surface as an error instead of being swallowed or crashing.

The parameterized throw-case suite already has an entry whose OnPassword lambda throws directly, run against headers_password.rar, and another where KeepAlive throws. None of them exercises the built-in prompt path, where the unpacker probably looks for a password.txt in platform::ProgramFolder() before falling back to the prompts object. If that read fails partway, the error should travel out the same way a callback exception does.

To force a read failure reliably I point password.txt at /proc/self/mem through a symlink. Opening it succeeds, but reading offset 0 fails even for root, whereas a permission-stripped file would still be readable under root in CI. I remove any stale file first so create_symlink does not fail. The test also sets PromptForPass and installs a static TScriptedPrompts, so the prompt code runs and the only way out is the file-read error. The test should check that the extraction throws rather than returning success or crashing. Whether the fixture cleans up the symlink afterwards still needs a look.